The installer test files are out of step with the project's formatting and include conventions. Using-declarations are unordered, some lines are too long, and comments are misaligned. The shared test helper also relies on an unqualified temp-dir type. Bring these files into line so formatter runs stay clean and the helper names resolve explicitly.

In this test file the using-declarations come in arbitrary order, with the project's own testing helpers listed ahead of the gmock matchers. The HasShape loop condition also runs past the column limit on a single line, and the kRequestVars initializer wraps at a different point than the formatter wants. The sibling test files have the same drift. The shared helper header names TempDirForTests without qualification, even though it sits in platform::testing. I want the tests to name it as platform::testing::TempDirForTests through a using-declaration placed on its own ahead of the others, and I want the helper to spell it out in full too.

I'll sort the using lines the way the formatter orders them, so unqualified testing:: and ::testing:: entries interleave by name. I'll also split the ternary in HasShape across two lines, and rewrap the array. None of this changes behavior, because HasShape still matches '9' against any digit and compares every other character exactly. The check will be that the tests build and a formatter run leaves the file untouched. Any file that still uses the bare TempDirForTests name probably needs the same qualification.